The zero-span window cannot be driven over SCPI. Its capture time and its trigger source, slope and level can only be set by hand. Remote users need the standard SWEep:TIME and TRIGger commands so they can script time-domain captures. Other window kinds should refuse these commands.

The session class has handlers for the commands that every window kind shares, such as loadState, storeTrace and screenDump. The command table marks kinds with a bitmask, and the only masks in use besides 0 are kAnyKind and kSweptKinds. Nothing reaches the zero-span core's time span or trigger. To fix that, I declare four handlers on CScpiSession: sweepTime, triggerSource, triggerSlope and triggerLevel. I also give kZeroSpan its own mask so these rows are limited to that kind, and the existing kind check returns -221 everywhere else.

TRIG:SOUR and TRIG:SLOP are separate commands, but the core has one trigger type: 0 for free run, 1 for rising, 2 for falling. So the session has to keep the chosen slope in m_slope, starting at 1 for rising. Setting the slope does not switch the source, and SOUR VID applies whatever slope is stored. The reference generator needs a "ZSP" label for the new mask.

The tests should check several things. A chained set should give 250 ms, type 2 and a level of -40. A query should return "0.25;VID;NEG;-40.00". SWE:TIME 60 should fail with -222 and leave the time unchanged. In the Normal window, these commands should be refused.